The test seeding code plants traces for the plug-ins (browser caches, messenger logs, Office MRU values, recycle bin folders, and the like) next to decoy "control" files. Nothing records which of the planted items a clean is supposed to remove. A test therefore cannot tell whether a clean took exactly what belongs to the plug-ins or also took the user's own files. The seeding should declare, for each trace, the file, the folder whose contents go, the registry key, or the value that a clean may remove. Tests can then check each removal against that list.

Right now the seeding helpers only write files and registry data. The knowledge of which items are traces and which are controls lives only in comments and seeded contents such as "control: not a log". The cleaning side now refuses folders that are, or hold, the user's own files through CheckFolder. It reports that refusal as a single row with a reason. That makes it more important that a test can say precisely which paths may vanish. I want a small registry in this shared seeding file. It holds a process-wide vector that the seeders append to, and a NotedTracePlaces accessor that tests read. Each entry carries a normalized name and a flag that says whether the entry covers everything under a folder rather than the exact item.

Names have to compare reliably against whatever the test walks after a clean. For files I change forward slashes to backslashes and drop trailing backslashes, but only while the name is longer than three characters, so "C:\" survives. Then I lower-case the whole name with CharLowerBuffW. Registry keys get a spelled-out root name in front, such as HKEY_CURRENT_USER, with a catch-all for other roots, and lose any trailing backslash. Values are the key name, a tab, and the lowered value name. I use a tab because it cannot occur in a key path, so a value never collides with a key. I keep one TraceItemName overload per kind, public, so a test can normalize what it finds in exactly the same way.

The other seeders then call the note functions next to each planted trace, and never for controls. One example is the Office value loop, which skips data that starts with "control". The MSN stylesheet is noted on purpose, because the "*.x?l" pattern takes it too. A test should check two things. First, every seeded trace is gone after a clean. Second, every item that no noted place covers, whether by exact name or by being under a noted folder, is still present.